The deleted-invoice log test checks the deletion timestamp (GELOESCHTAM) only loosely. It accepts any time within ten minutes before now, or any time at all in the future. So a wrong clock source or a stale timestamp could pass unnoticed. The test should confirm that the logged deletion time falls inside the window when the deletions actually ran, with no slack either side.

Right now deletingPrintedInvoicesIsLogged checks that log.at(0)[4].toDateTime().secsTo(QDateTime::currentDateTime()) is under 600. That bound is arbitrary. It also has no lower side: a timestamp later than now gives a negative secsTo and still passes. A stamp left over from some earlier moment would pass too, as long as it falls within ten minutes. I want to bracket the three DeleteBelege calls instead. I take one timestamp just before the calls and one just after, and require the logged GELOESCHTAM to lie between them, inclusive. The same bracketing approach is being applied to the mail sender's Date header check, so the tests stay consistent.

One edge case matters. The stored deletion time may have only whole-second precision. If I take the "before" time with milliseconds, a stamp truncated to the same second could fall just below it and fail. So I truncate the lower bound to the current whole second using QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()). The upper bound can stay QDateTime::currentDateTime(), because truncation only moves a value down. This assumes the database server and the test share a clock and time zone, which the existing check already relied on. The other assertions on that row stay as they are. The test then pins that the deletion stamp comes from the actual moment of deletion.